The lenient "read a channel value as a number" rule is duplicated. Graph drawing has one copy and header field values have another: try the system decimal separator, then the other one if the text holds it, else 0. These copies can drift apart. I want one shared rule on the channel data itself, so that drawings and fields always agree.

The series painter reads numbers through readNumber from a graph helper unit, both for filter matching in prepareRows and for Y values in curve. ChannelNumbers uses the same function. The header field code has sampleNumber, an identical copy under a different name. Tdatavector already offers TryNumber, but that is strict: system separator only, no fallback, no zero. It can't replace these callers without changing what gets drawn. So I'm moving the lenient rule onto Tdatavector as a const member, NumberOrZero, documented next to TryNumber. Then I'm deleting both free functions and pointing every caller at it. That is prepareRows, curve, ChannelNumbers::numbers and ChannelFieldValue, plus the ChannelNumbers comment.

The behaviour must not change. The other separator is tried only when the text contains it, and non-numbers and empty text read 0. A test should run under both system separators and check these cases. "1.5" and "2,25" parse. "abc", "" and "1.5,2" give 0. "-3" stays negative. The stored texts and the file decimal separator must come out untouched.